In the composer's media column, a keyboard user cannot get to the remove marks on the media tiles in a sensible order, and cannot see when one has focus. When tiles are built, their remove buttons end up after everything else in Tab order, not where the tiles sit between the drop zone's "Choose files" button and what follows it. When one does have focus, nothing is drawn to show it. Remove marks should be reached in the order the tiles read. A focused mark should show a ring that stays visible over a picture of any colour.

Today RemoveMark is a bare 20 by 20 button that paints a translucent dark circle filling its whole rect, with a white xmark inside. MediaTile places it 6 points in from the top trailing corner, taking right to left into account. The mark paints nothing for focus. rebuildTiles makes each MediaTile anew after the rest of the editor exists. Qt's default Tab chain follows creation order, so the marks land at the end of the chain and not next to the drop zone's button.

For the ring I want to follow the pattern the other keyboard work uses: ask FocusRing::shown(this) and paint only then, so a mouse click doesn't leave a ring behind. The ring can't fit inside a circle that already fills the widget, and a child widget can't paint past its own bounds. So I give the mark a margin of 3 on each side and make the widget 26 by 26. The circle and the xmark move in by that margin. Under the tile's dark overlay the ring has to work over any photo. That means a white 2-point stroke just around the circle, with a thin dark line at the widget's outer edge. Light and dark pictures then both show one of the two. To keep the circle where it sits now, placeMark uses an inset of 6 minus the margin, which is 3, and keeps the RTL mirroring. The circle stays visually 6 points from the corner in both directions, and the accessible name "Remove" doesn't change.

For order, I could set the focus proxy or reorder creation. But the tiles must be rebuilt whenever the media change, and the drop zone is built once. So I keep a pointer to the "Choose files" button in m_choose when buildMediaColumn makes it. In rebuildTiles I then chain QWidget::setTabOrder from that button through each tile's remove mark in the order the media appear. Grid order is row-major, two columns, and that is the reading order. MediaTile needs a small public removeMark() accessor for this.

setTabOrder(a, b) splices b right after a and keeps what came after a following b. So the add button, or whatever follows the drop zone, still comes after the last mark, as the comment intends. I should check that setTabOrder behaves when m_choose is null. It shouldn't be, since buildMediaColumn runs before any rebuild, but that order is worth confirming. With no media the loop does nothing. Rebuilding deletes the old tiles, and their marks drop out of the chain on their own.

The test should drive the composer in a real window, both left to right and right to left. It should Tab from the "Choose files" button and check that each press lands on the next remove mark in reading order, then on the button after the last one. It should also grab the pixels of a focused mark against an unfocused one and check that the ring changes them with strong contrast over the tile's picture. Space or Return on a focused mark should remove that item.